Reading large logs is slow: each line goes through the general part-by-part path, even when a block holds only whole lines under the default rule. Reports should come out exactly as they do now, but reading should be faster, including for lines with a byte order mark, lines too long to read, and stamps split across blocks.

Today every piece of text goes through takePart(text, endsLine) and then readLine. The start of a line that might hold a stamp is copied into pendingStamp_, which is bounded by LONGEST_STAMP, until the line can be judged. That general path also serves the cases the default rule does not need, and it probably costs a copy and a full lookup for each line. I want a path for whole lines under the default rule. It would read a block in one pass and record each line's code with where its digits end, in codes_, so that a line's time is read or kept for its code. The start of the pending line becomes a view, pending_, that points either into pendingStamp_ or into the bytes being read. That way it is copied only when a line really crosses a block boundary. The copy is made in keepPending. lineStart_ marks where a line begins after its blanks, timeTaken_ records whether the line's time was read, and rule_ holds the rule.

I am splitting the per-line steps into startLine, takeCode and endLine, so that both paths count lines and treat oddities the same way. startLine strips a byte order mark and returns false, after telling, for a line too long to read. The callers of takePart probably need a look to decide when readLines may be used. Tests should feed the same log whole, in small pieces, and split inside a stamp, and they should check that the reports match. Those logs should include a byte order mark, leading blanks and an overlong line.